The echo-loop relay test is flaky. It moves the recorder's stream onto the echo sink's monitor once and assumes it stays there. The session manager sometimes routes a fresh stream afterwards, so the loop is never made and the test fails for the wrong reason. The test should get the loop set up reliably, and fail clearly when it cannot.

Right now the test makes a single `pactl move-source-output` call, sending the stream to `kotar_relay_echo.monitor`. It then waits up to 10000 ms for the "its sound comes back" fault. If the session manager places the new stream after our move, the stream drifts back to another source. The relay then never hears its own sound, and the test reports "the loop was not found", which hides the real cause. Sleeping before the move would only guess at the manager's timing. Instead I'll poll with `Pump`. Each pass looks up the monitor's index in `pactl list short sources`. It then checks `list short source-outputs` for a line that begins with the stream's index followed by that monitor index, tab-separated, matching with `MultilineOption`. If no line matches, it moves the stream again. A separate assertion, "the loop could not be made", keeps setup failure apart from detection failure.

The anchored regex with both tabs stops a stream index from matching as a prefix of a longer one. Moving the stream late means the relay must notice stream changes, not only device lists, and re-probe. The relay side is being changed to do that, and also to wait for two clean probes before it declares the loop gone. The test should pin down that the fault is still reported after such a delayed move.